When no default printer is installed, Print Preview currently refuses to open: it shows the stop box "There is no default printer." and leaves nothing open, exactly as Print does. That keeps people on printerless machines from seeing how their document would paginate at all. Print Preview should still open without a printer, laying the pages out on the paper the user's locale uses (A4, Letter and so on), with margins a printer typically cannot reach. Print itself, including the Print button inside the preview, should still report that there is no default printer.

Right now `CPrintFrame::Open` calls `printer_.OpenDefault()`. If that fails, it deletes the frame, shows the kNoPrinterString message and returns null, and it does this whether `preview` is true or false. All the later layout work assumes a printer DC. `ReferenceDc` lazily creates `printerDc_` from `printer_`. `LayOut` reads LOGPIXELSX, HORZRES and VERTRES from the DC it is handed. `RenderPage` takes the metafile frame from the reference DC's caps. So if there is no printer there is no device to measure, and the preview has nothing to stand on.

The fix is to separate "what page size and resolution" from "which DC to reference". I'll add a `PageGeometry` (width, height, dpiX, dpiY) and build it from a locale paper size via `LocalePaper` and `PaperGeometry`, taking off a quarter inch on each side. The reference DC for the metafile becomes `CreateCompatibleDC(nullptr)`, which the frame owns in `ownDevice_` and deletes in the destructor. The geometry uses the screen's LOGPIXELSY as its dpi. I considered faking a printer DC or making a metafile DC of paper size to serve as the reference, but the screen-compatible DC already gives text metrics that are right for the screen. Feeding the paper geometry in explicitly keeps `RenderPage` honest. For that reason `RenderPage` gets an overload taking a geometry, and the old one forwards `GeometryOf(reference)`.

In `LayOut`, I'll pick the page as `paper_` when `paperOnly_` is set and the frame is not printing, and otherwise `GeometryOf(dc)`. Font scaling will use `page.dpiX` and `ComputePageRects` will use `page.width` and `page.height`. The `!printing_` guard matters less here, since printing can't start without a printer anyway, but it keeps the logic correct if a printing path ever reaches `LayOut` with `paperOnly_` set. `ShowPage` picks the overload with the explicit geometry whenever `paperOnly_` is true, and `ReferenceDc` returns `ownDevice_` in that mode so it never tries `printer_.CreateDc()`.

Edge cases: if `CreateCompatibleDC` fails, the preview should act as before, with the message and no frame. The message code will move into a small `ShowNoPrinter` helper so that `Open` and `Print` share it. `Print` currently returns false silently when `printer_.IsOpen()` is false. Now that a printerless preview can exist, its Print button would appear to do nothing, so it needs to show the same stop box. The Print command outside the preview keeps the old behaviour unchanged. `LocalePaper` falls back to A4 when `GetLocaleInfoW` fails, and `PaperGeometry` clamps dpi and the sizes to at least 1.

The header comment on `Open` needs updating. I'll also add an `OnPaperOnly()` accessor so tests can observe the mode.

The existing no-printer test should split in two. Print should still produce exactly one message with the stop icon, leave no "MorrowpadPrintFrame" window and keep the main frame enabled. Preview should produce no messages and open a frame with `OnPaperOnly()` true. Its page rect should equal `PaperGeometry(LocalePaper(), screen LOGPIXELSY)`. A long document should give more than one page. The metafile header's rclFrame should match the sheet less 2×635 in each dimension to within a small tolerance, and the rendered text records should be checked as well. Clicking Print in that preview should show the no-printer message.